A model run cannot be stopped once it has begun. When someone presses "Stop" in the panel, a CLI tool such as claude or codex keeps running, and so do any processes it has spawned. An Ollama or LM Studio chat call keeps waiting until the server answers or the idle limit runs out. A run should end promptly when the caller asks it to. The tool's whole process group should be killed, or the HTTP call ended. Either way the run should fail with the same clear "cancelled" message, and a run cancelled before it starts should never start.

Today `generate` dispatches on `model.provider` to `ollama`, `lmstudio`, `claudeCLI` or `codexCLI`. The two chat providers go through `postChat`, which builds an `HttpRequest` and sends it with `config.chatIdleTimeout`. It then hops to the worker pool to parse the response with `ollamaAnswer` or `lmstudioAnswer`. The CLI providers go through `runShellTool`. That picks the first executable path, fills in a process request with a scratch directory, and runs it on a detached thread. `toolAnswer` then maps the `ProcessResult`. It already knows a `stopped` result, which it reports as `kStoppedMessage`. None of these paths take any handle the caller could use to end the run early, so a hung server or a long-running tool holds the run until its own time limit.

The lower layers seem to be the right place for the actual stopping. The process runner is better placed to kill a process group than this file is, and the HTTP client is the one holding the socket. So I mean to pass a shared `Cancellation` object down through every entry point and attach it to the request: `request.cancel` on both the `HttpRequest` and the process request. This file's job is only to thread the handle through and to turn a cancelled outcome into a uniform error. I prefer this to keeping a separate registry of running processes or connections here. It would duplicate state the runner and client already own, and it would race with the detached thread. A `shared_ptr` fits because the object has to outlive the caller's frame. It is shared with the stopper thread, the HTTP callback and the worker-pool lambda.

On the process side, `toolAnswer` gains a check for `result.cancelled` that returns `LLMError::network(kCancelledMessage)`. I put it after the `stopped` check and before `started`. A run cancelled before launch probably reports not-started as well, and it should read as cancelled, not as a platform failure. On the HTTP side, a cancelled call may come back as some transport error or partial response. So the worker-pool lambda in `postChat` checks `cancel && cancel->cancelled()` before calling `read`, and returns the same cancelled failure if it is set. The null check matters because callers that don't cancel pass an empty pointer.

The header gives every new parameter a default of `{}`, so existing callers keep compiling. The awaitable `generate` overloads in the header don't take a cancel handle, and they probably still call the callback form without one. The service layer's `runModel` needs to accept a cancel handle and pass it into `LLMRunner::generate`. That means the `CompanionServices` signature changes too, and whatever panel code drives "Stop" has to create and hold the `Cancellation`. That still needs a look. The Gemini branch and the "CLI tool not found" path deliver without ever looking at the handle. That is fine, because they finish immediately.

A few edge cases stand out. The handle may already be cancelled when the run starts; then the process should never spawn, which relies on the runner checking before it launches. Cancelling a tool has to take down its grandchildren, not just the direct child, or `sleep` processes linger. `done` still has to fire exactly once whichever way the run ends.

The test should install a fake claude script that backgrounds a `sleep 60`, writes the child's pid, and then waits. It cancels once the pid file appears, then checks that the result is `kCancelledMessage` well under the sleep time, and that the grandchild is gone or a zombie according to `/proc`. Reusing the already-cancelled handle should fail the same way, and the script must not run at all. For Ollama and LM Studio, a fake server that hangs, with a cancel after a short delay, must end the run with the same message long before the 120 s idle limit.